Before a walk emits its first line, both threads map the large lookup tables' memory up front. On a virtual machine this can take a few milliseconds per 2 MiB, and a big input can need many megabytes. For all that time the observer is never consulted, so a caller cannot show that work is under way or cancel it. The observer should be asked regularly while the tables are prepared and while waiting for the first block. If it declines, the walk should end as Stopped at line 0, with no output and no checkpoints.

Today, when a helper thread is allowed and there is more than one block, the helper calls `Populate(1, 2)` on every part's table and then runs `helperWork`. The main thread calls `Populate(0, 2)` and then `ownWork`. `KeyTable::Populate` cuts the table into the requested number of slices, rounded up to 2 MiB, and maps one slice in a single `PopulateLarge` call. With only two slices per table, each thread makes one long, uninterruptible call per table. After that, `ownWork` blocks in `cut.WaitFor(1, stop)` and `looked.WaitFor(1, stop)` until the helper catches up. The observer is not consulted at any point in that stretch. That is the gap: a large input in a slow VM leaves the caller with no progress and no way to stop.

The fix is to make the preparation interruptible. I'll reduce `KeyTable` to the primitive: `Bytes()` plus `Populate(from, size)`. Splitting then lives in one helper in `Run`, `populateHalf(half, goOn)`. It takes each table's lower or upper half, with the midpoint rounded down to 4096. It maps that half in 2 MiB pieces and calls `goOn()` before every piece except the very first. Rounding the split to huge pages inside the table would not help: the split has to be fine-grained and interleaved with checks, and only the caller knows what to check.

The two threads should check different things. The main thread's `goOn` calls `observer.OnPreparing()`. The helper's `goOn` only reads `stop`. That way the observer is still called from a single thread, which is probably what observer implementations assume. If the main thread's preparation is declined, I set `preparingEnded` and call `stopAll()`. The helper then sees `stop` at its next piece boundary, returns false from `populateHalf`, skips `helperWork`, and can be joined promptly.

The main thread can finish its half before the helper does, so the first block's waits need the same treatment. For `r == 0` I replace `WaitFor` with `waitAnswering`. It polls a new `Progress::Reached`, a non-blocking check of the count with the `kWoken` bit masked off. It sleeps 100 µs between polls, returns false if `stop` is set, and calls `OnPreparing` at most once every 10 ms. A decline there is handled the same way: `preparingEnded`, then `stopAll()`. Rate-limiting keeps a fast wait from flooding the observer. Later blocks keep the existing spinning `WaitFor`, since the tables are mapped by then.

At the end of `Run`, after the helper is joined and any stored failure is rethrown, `preparingEnded` has to return `finish(WalkResult::Stopped, 0)`. That check goes before the `emitEnded` branch, because no line has been reached. The single-threaded path does no mapping ahead, so it stays as it is. A lone table smaller than one piece gets no `goOn` call from `populateHalf`, since the first piece overall is unconditional. For small inputs the observer may still be asked while waiting for the first block, but only after 10 ms, so in practice it is rarely asked. I also need `<chrono>` included.

The test should use an input big enough to get a table of several megabytes, such as four million short lines. First, with an observer that never declines, it checks that the walk completes with every entry. On a machine with at least two CPUs it also checks that `OnPreparing` was asked at least once; with one CPU that assertion is skipped, since no mapping happens ahead there. Second, an observer that declines on its first call should give `Stopped` with `stoppedAt` 0, empty output and no checkpoints.